The CSV tests wrap every cell in `View(...)` before comparing it, appending it or passing it to `ReadCsv`, and the same wrapping runs through the other tools' tests and the import code. It is noise that hides what each check is about. Once a `Secret` can be compared, appended and read as text directly, these tests should use it that way. The CSV row cases are also split across two tests, one for well-formed input and one for bad quoting, though both check the same thing: rows as they are read. They belong in one table.

Today `Flat` turns each `CsvRow` into a line such as "1:a|b" by appending `View(row.cells[i])`. `CsvLine`'s test compares `View(line)` with the expected quoted text, hands `View(line)` to `ReadCsv`, and compares `View(rows[0].cells[i])` with each input cell. The wrapper is there only because `Secret` has been usable as text only through `View`. In the others, `MapHeader` compares `header[i] == name` without it, and the transfer test does `header.emplace_back(c)` on a `Secret`. So `Secret` probably now compares with string views, converts to them and appends directly. I still need to check its header to be sure before I drop every `View` here.

I would rather have `Secret` behave as text than keep a helper in each test file, because the point is that callers stop caring about the wrapper. Here, `std::string::append` needs a `Secret`, `ReadCsv` takes a string view, and `EXPECT_EQ` compares a `Secret` with a string literal and with a `string_view`. If any of these fails to compile, the gap is in `Secret` and belongs there, not in a local shim.

The two table tests, `Rfc4180` and `BadQuotingFailsTheRowAndReadingGoesOn`, share the same `Case` struct and the same loop over `Flat`. I fold the bad-quoting cases into one `Rows` table. A short comment says rows follow RFC 4180 and that a badly quoted row fails on its own while reading carries on. The cases stay as they are: empty lines are skipped, the empty input gives no rows, "bad quoting" applies to a stray quote inside or after a field, "quoted field not closed" applies at the end, and the line numbers count skipped lines. The loop and its `<< c.text` context for a failure stay as well.

No expected values change, so the tests pin down the same behaviour as before. `CsvLine` still quotes every cell, doubles inner quotes and keeps commas, newlines and edge spaces, and each cell reads back equal. The only new constraint is that these comparisons compile and still hold with `Secret` used directly.